Exporting from the graph window is awkward in two ways. As CSV, the export writes only one series per file. With several series plotted, the user first has to pick one from a list, and repeating the export for every curve is tedious. As PNG, the picture always comes out at the chart's on-screen size, which looks soft in documents and on high-density displays. The CSV export should put every plotted series into one file that other tools can read, with each row saying which series it belongs to. The PNG export should offer a sharper picture at twice the screen size, along with the current size.

Today `GraphWindow::exportClick` collects the title of every series in the chart model and passes those titles to `ExportSeam::AskExport`. The Qt seam asks for a file and format. For CSV it returns nothing when there are no series, and when there is more than one it shows a numbered `QInputDialog::getItem` list, storing the chosen index in `ExportRequest::serie`. `Export` then range-checks that index and writes `PointsCsv` for the one series with an "x,y" header. PNG goes through `chart_->RenderImage()` at whatever size the chart has on screen. So the one-series file and the fixed pixel size both come straight from how the request is shaped.

For CSV I want one file in long form rather than one column pair per series. Series can have different lengths and different x samples, so putting them side by side would leave ragged or misaligned columns. The layout is therefore a "serie,title,x,y" header, then one row per point carrying the series number from 1 and its title. Titles are expressions and can contain commas or quotes, so the title goes in double quotes with any inner quotes doubled. I'll add a helper next to `PointsCsv` that takes every series with its table lines. That way the x and y texts stay exactly the number text the engine gave, just as they do in the single-series lines. The single-series `PointsCsv` is still used elsewhere and should keep writing the same "x,y" lines, so both should share one row-appending routine that only adds a prefix.

Once CSV no longer needs a series choice, the seam doesn't need titles at all, and the field in `ExportRequest` that selected a series goes away. I'll replace it with `int scale`, the PNG's pixels per on-screen pixel, defaulting to 1, and change `AskExport` to take the chart's `PictureSize()`. That lets the dialog state real pixel sizes. For PNG only, the seam shows a two-item list: the size as shown and twice that size. It returns nothing if the user cancels and otherwise sets scale to 2 or 1. `Export` then passes `QSize()` and the scale to `RenderImage`. I'm assuming `RenderImage` accepts a size and scale and that an empty size means the on-screen size; I still need to check that against the chart code. SVG and PDF are vectors and don't need a scale.

On edge cases: with no series the CSV export used to cancel quietly. Now it writes a header-only file, which seems fine. The old range check goes away because there's no index left to validate. The export hint and file-filter text should say "every serie" instead of "a serie", and the now-unused series-picker prompt string can go.

Other places need to follow. The seam's interface and the scripted test seam should record the offered size instead of titles. The header comment of the CSV module should say that the CLI and reports write one series while the graph exports all of them. I also need `<vector>` here to build the list of series.

Tests should check that the export offers the chart's `PictureSize`, and that a PNG written at scale 1 and scale 2 comes out at exactly the shown size times the scale. For CSV, with "x" and "x/3" plotted in multiple mode, the file should start with "serie,title,x,y". Every point of series 1 and then series 2 should follow, each row beginning with its number and quoted title. The y values should read back to the exact doubles the chart holds, and the x values should match the samples closely.